Every OK/Cancel dialog builds its own button row from a stretch plus two push buttons. The result looks the same on every platform and ignores the native button order and conventions. The dialogs should follow platform conventions and share one consistent way of laying out their OK/Cancel row.

Right now the restore dialog, Tbup_rest, builds a QHBoxLayout by hand: a stretch, then Button1, then Button2. That layout goes into the main vertical layout under the list view. The same four lines appear in about a dozen dialogs, including the backup-create, options, password, search and properties forms. Because the order is fixed, OK always sits left of Cancel whatever the platform expects. I want one shared helper in a small shell header that takes the dialog and the two existing buttons and returns a QDialogButtonBox. Each dialog then adds that as a widget instead of a layout.

I'm keeping the existing Button1 and Button2 objects and not letting the box create standard buttons. That way the object names, the clicked connections and ApplyLanguage's translations keep working. I need to check that the helper adds them with accept and reject roles without wiring the box's own accepted signal. Otherwise OK could close a dialog before the dialog's own OK handler runs. Where QHBoxLayout is no longer used, its include can go, but this file still needs it for the location row. A test should check that both buttons end up inside a QDialogButtonBox and that clicking Cancel still rejects the dialog.